Every command sent through the Python ControlClient (describe, command, and originate) always starts a coroutine on the client's executor. It connects if needed, then awaits the reply, even when the session is already established. That makes every call hop threads and pay for a coroutine before anything goes out, while call-handle commands already send directly from the calling thread and settle their future when the reply arrives. Once the client is connected, commands should go out directly from the caller too. The connect-first path should still work when no session exists yet. Results and errors seen from Python must not change.

Today control_client_describe and control_client_command both go through control_client_command_task, a coroutine spawned with spawn_awaitable. It awaits ensure_connected and then co_awaits client.command. Originate does the same in its own task and builds a transport to send "sip originate". So even on a live session, each call schedules a coroutine, switches to the executor, and only then writes the command. Call-handle commands avoid this: start_command builds a loop future and hands a ReplyHandler to the transport, and that handler posts the outcome back to the loop's inbox. I want the control client to take the same path once it is connected.

The cause is that the Python side has no lock-free way to know whether a connection already exists. ensure_connected is a coroutine, so the only way in is to spawn. My plan is to give ControlClientState a published pointer. After a successful connect it stores the SipClient in published_owner_ under published_mutex_ and sets an atomic raw pointer with release ordering, so connected() can read it cheaply from the calling thread. Publishing is first-wins: once set, later calls return early. Both the connect task and the new slow path call publish after ensure_connected succeeds.

send_client_command becomes the single entry point. If connected() returns null, it spawns connect_then_command. That coroutine connects, publishes, and then uses await_outcome to wrap client.start_command, so that even the slow path sends through the same handler-based API. Otherwise it calls make_reply_future with a Resolve, sends with client.start_command directly, and returns the future. I am pulling the PendingCommand/ReplyDelivery machinery out of the call-handle code into make_reply_future, so both places share it. The call-handle version then adapts its Resolution by capturing the call. I could have kept the separate spawned tasks and only added a fast path beside them. But that would leave two ways to send and two ways to turn a reply into Python, and I would rather have one Resolve function carry the conversion on both paths.

Originate has to fit this model. It currently post-processes the reply, defaulting channel to the requested one and filling call_id and sip_call_id. I turn that into a Resolve returned by resolve_placed_call, which captures the channel, and build the args before calling send_client_command with module "sip". The ensure_connected failure still comes back as an error from the slow path. Command errors go through the resolver as before: reply_to_python for describe and command, and to_control_error inside resolve_placed_call. Client also needs a start_command that sends on the current session from the calling thread, and await_outcome needs declaring next to ReplyHandler.

The edge case I worry about most is a stale publish. Once published, the pointer never clears. If the session drops, Client presumably answers Closed or reconnects underneath, since the SipClient owner stays alive through published_owner_. I still need to check that start_command on a closed session reports Closed rather than hanging. I also need to check how shutdown interacts with the published owner. Concurrent first calls may both take the slow path, which is fine because publish is idempotent.

Tests should cover these cases. Describe and command return the same values as before, both before connect (the slow path) and after connect (the fast path). Originate fills channel from the request when the reply omits it. Errors from the server arrive as the same Python exceptions. A command issued before any explicit connect still works.